The names of the domain code are misleading. The device's state, alarm, indicator and command logic sits under `monitor`. Register counts sit under `modbus`, and device records sit under `updater`, although the UI, tools and updater all share them. This code should go under names that say what it is. That keeps the layering honest and lets other front ends use it without pulling in "monitor".

Today the state page header declares `ShowState(const monitor::StateView&)` and `ShowSensorLooks(const monitor::AlarmSummary&)`. Its lamp array comment points at `monitor::kIndicators`. The decoding of state blocks, the alarm summary, the indicator definitions and the control commands are not window logic, though. They describe the device. The raw register constants such as `kStateRegCount` describe the wire protocol, not Modbus as such. I am putting the device-level model under `device` and the protocol constants and records under `protocol`. The only other choice is to keep the old namespaces and add aliases, but that would leave the confusing names in place.

This is a pure rename, so there is no change in behaviour. The header must move in step with the state page implementation, the main window's overrides and alarm accessors, and the text-dump tool. Every `monitor::`, `modbus::` and `updater::` reference to the moved items has to change. I still need to check that nothing else depends on the old namespaces. A clean build of every target, plus the existing tests still passing, shows that the rename is complete.